Grid columns are cut at their defined width. Long product names and order numbers like "SIP-2026-000123" get truncated, and the right side of the grid often stays empty. Columns should be as wide as their values need, up to a sensible maximum, and the last column should fill the remaining space in the view. When the rows reload with longer values, columns should widen again. A column the user has widened by hand must not be narrowed on reload. This matters because users cannot read names or order numbers they need to act on.

Right now `TGridModel::applyWidths` sets each visible column to the stored width (from `storedWidths`) or the defined width. It only goes wider than that to fit the caption, through `captionWidth`. Cell contents play no part, so a 100-pixel "Stok Adı" column cuts a forty-character product name. Nothing stretches the last section either, which leaves dead space on the right of a wide view. The widths are also only applied once. A later `setRecordSet` with longer values leaves them as they were.

My plan is to measure the values. I sample the first rows rather than the whole record set, so a long list stays cheap. For each cell I take the text width with the view's font, plus the icon width when the cell has a decoration, plus the cell's padding. The column then gets the maximum of the stored or defined width, the caption width, and the content width. The content width is capped at 420 so one huge value cannot push everything off screen. I turn on `setStretchLastSection` so the header length matches the viewport. For reloads I connect to `modelReset` once per view, guarded by a view property so repeated `applyWidths` calls don't stack connections. On a reset a column only grows, never shrinks. That keeps a user's manual widening, and it avoids columns jumping around.

A dialog that has many columns may now overflow. The tracking list's "Onay" column could be pushed out of sight by a long `stok_adi`. That dialog probably needs to size itself from the header length and give back excess width from the name column, and I'll check it with its own test. The test here should check these things. The order-number and long-name columns are at least as wide as their text, and the name column stays within 420. The header length equals the viewport width. After the user sets the first column to 300 and a reload brings a longer name, the name column widens to the text or the cap less padding, whichever is smaller, and column 0 stays at 300.